In the air handler window, results come back when the inputs are returned to their rated values. Editing the Unit Tag or changing the motor voltage still empties those results and disables the saves. Neither is an input of the rating, so such an edit should leave the results and the saves as they are.

The shared design form is gaining a way to bring a rating back when its inputs match what was rated. It compares the shown inputs against the rated ones and skips any control a window names in its layout's unratedInputs. The air handler layout names nothing there yet. So the unit tag box txtMACTL_26 and CmbMotorVolt still count as rating inputs. Changing either one makes the inputs differ from those rated, which empties the results and disables Save.

I'll add a list holding txtMACTL_26 and CmbMotorVolt and pass it to the layout as unratedInputs. This matches what the fan coil and terminal windows get. The air handler's one box outside its result frames that shows a rated value, the face velocity txtMACTL_4, is already named in its resultBoxes, which the comparison skips, so I don't set ratedShows. A test should edit the tag or the voltage after a rating and check that the results stay and the saves stay enabled. It should also check that changing a real input still clears them.